The command-line tool's radio transfers can't be stopped from the terminal. The progress line always reports "not cancelled", so an interrupt during a long read or write does nothing useful. The tool should let a terminal interrupt cancel a running transfer cleanly. It should report "cancelled" and leave the target file unchanged.

Today CountingPort derives straight from LinkPort. It keeps its own port_ reference and writes out every pass-through by hand: open, close, isOpen, setSettings, bytesWaiting, discardInput, now and sleepBlocking. Only writeByte, readByte and waitUntil add anything, which is counting bytes and redrawing the line. Alongside this, LineProgress::cancelled() returns false no matter what. So nothing from the terminal ever reaches the radio operations, even though they treat the progress object's cancelled() as the cancel signal.

My plan is to give LineProgress a pointer to an atomic<bool> that the interrupt handler sets. A null pointer means the transfer is never cancelled, and the session passes io.cancel through. While I'm here I'll rebase CountingPort on ForwardingPort, since that class already does the forwarding. The three overrides then call ForwardingPort:: rather than port_, and waitUntil reads the time through now(). A test should set the flag partway through a transfer and check three things: the outcome is Cancelled, the message says "cancelled", and the file is unchanged.